When saving an applicant fails while writing the declined name forms, the user only sees a generic "could not write the declension" message. The engine's actual reason, such as a full disk, a lock, or a moved file, is lost. It should reach the warning so the failure can be understood and fixed.

PadegSave(qint64) returns a plain bool and gives no reason. A failed prepare, exec, transaction start, write or commit all come back as false. The caller in writeRow then puts in its own fixed message, so DbReason never sees an engine error for this step. The AbitZachSync and CellFillWrite follow-ups already take a DbError pointer and keep the engine's reason when it is set. PadegSave is the odd one out.

I'll give PadegSave an optional DbError pointer that defaults to null, so the no-argument PadegSave() and any other callers stay as they are. Inside, a small local helper fills the error, using ErrorOf on the query or tx.error(), and returns false. The database-not-open path still returns false with nothing set, so the caller's fallback wording has to remain for that case.

The header needs only a forward declaration of DbError. The default argument means existing callers still compile.

A test should force a write or commit failure and check that the reason reaches error. It should also check that the no-working-file case leaves error unset.